The scan benchmark looks up one item code computed from the archive size, and always at the fixed warehouse kWarehouse. It may therefore time a lookup that finds no stock, or stock that sits in a different warehouse, so the numbers do not reflect a real scan. The benchmark should scan an item that actually has stock, at the warehouse that holds it. The label should show which warehouse was used.

Right now `scan` builds a code such as L000501 from `std::max(1000, rows/5)/2 + 1` and calls `masterdata::findScanItem` with `kWarehouse`. Whether that exact code has a CurrentStock row, and whether the row is in `kWarehouse`, depends on how `accountSet` generates the data. That code still needs a look, but probably not every L-code gets stock, and not always in that warehouse. When there is no match, the benchmark measures a miss instead of a hit and the label shows an empty stock value. Rather than reproduce the generator's rules here, which would break whenever the generator changes, I keep the computed code only as a target. Before the timing loop I query CurrentStock with `select top 1 cInvCode,cWhCode ... cInvCode <= target order by cInvCode desc`. That picks the nearest real stocked item at or below the middle and its warehouse.

There are edge cases. If the open or either `readText` fails, for example on an empty table, I call `SkipWithError("no stock row")`. I close `set->rs` afterwards either way, because the loop reuses the same recordset. The loop then passes the discovered warehouse instead of `kWarehouse`. The label adds "in <warehouse>", so a run visibly reports a non-empty stock for a real location.